The `ResetsAskFirstAndNoSendsNothing` test on the main page repeats the same two triggers twice. Its "no" case also depends on whatever the prompt stub answers when nothing is set. I want the test shorter, and I want it to say outright that both prompts are declined and then both accepted. It must still prove that declining sends nothing.

The test now triggers `reset_reports` and `reset_control_code` once without setting `prompts.answers`. It checks that `commands.posted` is empty, then sets the answers to `{true, true}`, triggers both again, and expects exactly `{2, 7}` and `{2, 8}`. The first round only counts as a "no" if the stub's empty or default answer means decline, and the test never says so. The trigger pair is also written out twice. I'll use one loop over `false` then `true`. Each pass sets `prompts.answers = {yes, yes}` explicitly and fires both actions.

That removes the separate emptiness check, but the final exact-equality check still covers it. Any command posted during the declined pass would come first in `commands.posted` and break the match. The order of `{2, 7}` before `{2, 8}` stays pinned as well. This matches two of the related tests, which are folding several expectations into one. I should still check that the stub takes answers in order, one per prompt, so two entries per pass is right.